When the worker runs engines with the process runtime and then restarts, for example after a crash or a redeploy, the engine processes the earlier worker launched keep running. Nothing stops them, so they hold GPU memory and ports that the new worker needs. The earlier worker already records its engines in a state file in the runtime directory. When the staging module starts under the process runtime, it should kill those recorded engines before it begins watching the model hub. A test should show that a recorded engine really gets killed at start.

Right now `StagingModule::start` spawns two tasks: `run_model_hub_watch(ctx)` named "model-hub-watch", and `run_cache_status_task(ctx)`. Neither looks at the process-workloads state file, so engines left over from an earlier worker are never cleaned up. The supervision code can already read that file and reap what it lists. What's missing is a call to it at module start, placed before the hub watch can start staging or launching anything new.

I'll wrap the hub watch in a small coroutine. When `engine_runtime_kind()` reports Process, it awaits `reap_previous_process_workloads` on `process_workloads_file(ctx->runtime_dir)` and only then runs `run_model_hub_watch`. I could add the reap as a third spawned task, but then it would race the hub watch, and the point is that the kill happens first. Doing it synchronously in `start` isn't possible because `start` isn't a coroutine. If the reap fails, the module should still come up, so I log a warning and continue. The task keeps the name "model-hub-watch" so nothing that looks tasks up by name breaks. Under other runtime kinds the behaviour stays as it is. Edge cases are a missing state file and records whose process has already been replaced. I'm assuming the reap function handles both, since it stores start ticks and presumably matches on them, but I still need to confirm that.

For the test, I set `MRVN_ENGINE_RUNTIME=process` through `ScopedEnv`. I spawn a real `/bin/sleep 1000` through `spawn_process_engine` and read its start ticks with `read_process_start_ticks`. Then I write a `PersistedProcessState` whose supervisor pid and token belong to some other instance and whose single `PersistedProcess` record carries the sleep's pid and ticks. I serialize it and write it atomically to the workloads file in the temp runtime dir. After building a `ModuleContext` and calling `staging.start`, the test polls `victim->child.try_wait()` with `eventually` until the child has exited, and asserts `WIFSIGNALED` on the status. That proves the process was actually killed and didn't just exit on its own. Finally it aborts and joins all tasks.

The test needs a few new includes: sys/wait.h, the supervision and workloads headers, the files library, and the scoped env helper. The reuse of the two-disk manifest fixture keeps the hub watch happy after the reap. Any remaining concern, like whether a supervisor pid of 1 is treated as foreign, is something to check inside the supervision code rather than here.